When the inspection images can't be written, the warning copies the exception text into the log exactly as it arrives. That text can carry paths or other outside input with line breaks or great length. It should be logged in the same bounded, escaped form as other untrusted text, so one failure stays one readable log record.

Today the catch around the inspection-image writing in `TerrainFusion::writeInspectionFiles` streams `e.what()` straight into a Warning. The exception probably comes from OpenCV (`cv::imwrite`, `convertTo`). Its message probably includes the file stem or other text we do not control. A newline or control character there would split or garble the record, and a very long message would flood it.

The project already has a helper for rendering outside text in logs. Most other catch sites in this node and its neighbours are moving to it, so I'll use the same one rather than escaping by hand. That means including its header here. `e.what()` is a `const char*`, which those other sites already pass, so no conversion is needed. The wording of the warning and the `catch` scope stay as they are.

The one case to keep apart is text that later goes through the JSON writer. The calibration refusal, for instance, is cut and escaped separately so that it isn't escaped twice. This warning is log-only, so the plain helper fits. A test should make the write fail with a stem containing a newline. It should then check that exactly one warning is recorded, that the message text appears in it once, and that it has no raw line break.